The converter's start-up lives entirely in main: it points at the skin folder, fills and releases the skin table, reads the save path and shut-down settings, and runs the main window. Nothing else in the program can reach the running main window or set how the program exits. The shared engine now needs the converter's product values, such as the settings key and default output folder, installed before anything runs. The converter should start and stop through a single application instance that owns that work. A failed main window should give a clear message and a non-zero exit.

Today main opens the display and returns 1 if it cannot. It then picks the skin folder: the one under the program folder if it exists, otherwise VELK_SOURCE_SKIN_DIR. It fills the skin table, warning if pictures are missing, fills SavePathInUse and ShutDownInUse through a local ReadSetting helper that writes the fallback back when the stored value is missing or empty, and sets VersionInUse to ProductVersion. Finally it runs CvantorelDlg modally, releases the skin table, and maps a negative DoModal result to exit code 1. Every step is private to main, so nothing else can see the window or the exit code. SavePathInUse and AppTitle also leave the converter's constants and become part of the engine's product values, which ConverterProductValues supplies and which start-up must install first.

I want one application instance, built before main, that owns start-up and shutdown. main keeps only the display check and returns theApp.Run(). The converter-specific part, running the dialog, goes in as a callback. RunMainDialog registers the window with SetMainWindow, clears it once DoModal returns, and on a negative result prints an error and sets exit code 1. I could have kept everything in main and only installed the product values there. That would still leave the window unreachable and tie the exit code to main's own bookkeeping, so I prefer the application object.

The skin setup, the settings reads and the skin release have to go into the application's Run, and I still need to check that Run does them, in that order, with the product values installed first. Other users of SavePathInUse and AppTitle must move to the engine's values. Because theApp is a global, its constructor must not depend on other globals being ready. Tests should pin down three things: exit code 1 with the message when the window cannot be made, 0 after a normal close, and the main window cleared after the dialog returns.